The screenshot walkthrough of the update wizard shows only one search-error screen, the generic one. A search can now fail for a known reason: the user may not open the unit's port, another program holds it, or the unit is stuck in its loader after a broken update. The scene words each case differently, and each needs its own picture for review. Two other states also have no picture: the device-update screen with keyboard focus on its link, and the update screen after a close attempt that is refused mid-install. The walkthrough should capture all of these.

Right now the walkthrough presses the main button by clicking it at once. It reaches the search error with a fixed sequence: press, wait for the third `search(true)` call, finish the search as failed, wait for `SEARCH_ERROR`, shoot, press again. The expected call count of 3 is hard-coded and only holds for that exact spot in the script. The scripted driver has no way to say why a search failed, so only the generic wording can ever show up.

The scripted driver is getting a `searchFailure` property that mirrors `UpdateDriver`'s enum, plus a setter the test can call. So I can drive each reason directly. I want one helper, `searchError(failure, name)`, that sets the failure and reads the current number of `search(true)` calls. It then presses, waits for one more call, finishes as failed, waits for the error state, shoots, and presses to leave. Counting relative to the current number, not using a fixed 3, lets me call it four times in a row, once per reason, without any bookkeeping.

Pressing many times in quick succession raises a timing problem. The main button probably ignores clicks for a short while after it changes, through a timer named `timerMainButtonGuard`. A click sent while that timer runs would be lost and the walk would hang. So `press()` should first wait until the guard's `running` property is false, then click. I still need to check that the QML object really carries that name and property. This makes every existing press a little slower, but also more reliable.

For the other two pictures: on the device-update screen I send Tab, shoot the link with focus, then send Tab again to move focus on before the install starts. I still need to confirm that the second Tab doesn't disturb `startInstall`. During the install at 57%, I call `window->close()` and shoot, which should show the refusal. After that, reporting 100 and finishing must still reach `UPDATE_SUCCESS`, which proves the close really was refused. The walk as a whole is the test: each new shot must land in the intended state, and the later unit-finding steps must still run.